Thumbnail cells in the grid are painted with the grid's own Base colour. Since the grid's background is now the button face, the cards merge into it and are hard to make out. Each cell should keep a light card look in the application's base colour, with selection still shown as a coloured frame and tint.

TThumbnailDelegate::paint draws each cell as a flat card. The frame pen comes from the view's palette: Highlight at width 2 when the cell is selected, Mid at width 1 otherwise. The fill is pal.color(QPalette::Base), blended three quarters with one quarter Highlight when selected. The grid widget's palette has probably been changed so its background is the button face. In that case pal, the palette passed in through the style option, no longer gives the light base colour, and the cards end up the same colour as the background.

I want to keep the grid's palette as it is, because its background is meant to be the button face. So I will take the fill from QApplication::palette() instead, and add a comment on why. The frame colours and the Highlight used in the blend still come from pal, so selection looks the same as before. I should check that QApplication is included in this file. A pixel test would be fragile, so checking the cell fill by eye against the grid background should be enough.